A programming card can be made with an all-zero System Key, and the issuer gives no clear refusal for it. Work cards can be made with bit lengths the readers cannot read. When a programming card's settings fail to load, the operator gets a dedicated "bad programming card" message instead of the ordinary "no data" one. These cases should be refused up front, and a card that holds no usable settings should be reported as having no data.

Today the texts file carries kBadSettingsForProgrammingCard, which applies only to programming cards, and kBadProgrammingCard, which is shown when loading finds invalid settings. The tests now require two things. Loading any malformed programming card should report kNoData. Work cards should also refuse bit lengths outside 0 or 7..64. So the check is no longer about programming cards. I am renaming the text to kBadNumberSettings and keeping its wording, since the rule it states is the same. I am dropping kBadProgrammingCard. I am also adding kSystemKeyIsZero so that ProgrammingCardAllowed can refuse a key of all zeros, the same way it refuses the transport key.

Other places need updating with it. The CLI status table has to map kSystemKeyIsZero and kBadNumberSettings to kExitSettings and drop the kBadProgrammingCard entry. The load tests should pin down that a malformed programming card reports kNoData. That covers a zero system key, the transport key, reserved bytes that are set, and bad working blocks. They should also pin down that bit lengths 1, 6 and 65 are refused both by MakeProgrammingCard and by MakeWorkCard.